When a JPEG is written back, its APP13 segment is rebuilt from the IPTC fields only. Any other Photoshop resources the file carried when read, such as an embedded thumbnail, are lost. Saving should keep those resources. It should also write no APP13 segment at all when there is nothing to put in it.

Today AppendIPTCSegments asks fileInfo.WriteToApp14() for an APP13 payload and appends whatever it yields. That payload is built from the IPTC datasets alone. Resources that were parsed on read but are not IPTC fields get dropped on save. The test around the payload table shows the thumbnail resource (id 0x040C) was discarded when parsed. So keeping it means the parser must hold it as a block with its raw bytes. It must not scan that block for "8BIM" signatures, since a thumbnail's bytes can contain that pattern by chance. I'll have TFileInfo produce the full resource set through PhotoshopResources(). That covers the IPTC datasets when HasFileInfo, plus the other resources the read held. Rebuilding only the IPTC part and bolting the others on in the writer would split that knowledge between two places.

Edge case: a file with no IPTC and no other resources. I'll skip the APP13 segment entirely when BIMCount() is 0 rather than emit an empty one. The header comment needs to say this. The test should pin three things down. The thumbnail stays in place between the IPTC resources. Its Data is the same bytes. It has zero segments, even though its bytes contain a signature.